In the pause menu, a finger's tap counts exactly like a mouse click. Touching the word VOLUME therefore chooses it, which raises the volume and wraps from 100 % round to 0, so a player who only meant to light that row can mute the game. On touch screens, the volume should change only when its arrows are tapped.

Today MenuEvent carries Point and Click with x and y on the 800 by 600 screen. SDL reports a touch as a left button of its own mouse, so SdlInput turns a finger's lift into an ordinary Click. In TakeMenuEvent, a click on an item's row is Choose, unless it lands on the volume value's arrows, where it is Left or Right. For Volume, Choose is Return, and Return raises the volume and goes round from 100 % to 0. A thumb meant to light the word can therefore silence the game.

I add a Tap kind next to Click and mark the touch in the translation using SDL_TOUCH_MOUSEID. I don't guess at touches inside the menu logic. TakeMenuEvent handles Tap as it handles Click, except on the volume row outside the arrows, where it returns nothing and the row stays lit. The comment on x and y has to include Tap as well. The test should check three things: a tap on VOLUME leaves it at 100 %, a tap on the left arrow lowers it to 90 %, and a tap on CAPTIONS still switches them.